Importing a log whose first line is very large and made of many short tokens costs far more time and memory than it should. That line should still import quickly, as the single row with its whole text in the first cell.

Before the header is found, `RunLines` runs `TokenizeLogLine(line, scratch, 1, 0)` on each candidate line. That copies every token into a text array before layout detection, and a multi-megabyte line of "ab c " yields hundreds of thousands of copies. The copies are wasted, because `DetectLayout` cannot tell apart any field count above ten plus `MaxQuotedExtras`. I will drop the scratch array and call the tokenizer's `Split` with that count as a limit, then let `DetectLayout` read the tokenizer's fields. That is cheaper than tokenizing everything and truncating afterwards.

The same waste happens in `AddDataLine`. There I will limit the tokenizer to the number of field columns, and stop the IIS blank-splitting loop once every field place, or every column, is filled. That count is also needed for the resize, so it belongs in a small shared helper. The test should pin that such a line still gives `VariantCombinedRest`, exactly one row, and a first field cell holding the line's text less one character. That shows the rest is kept, not dropped.